The scroll bar controls only offer the stock colour page in their property dialog. Their own general property page exists as a registered class, but neither the horizontal nor the vertical scroll bar lists it. The horizontal scroll bar should open on its own page and the vertical one on its own. Both should keep the colour page after it. Without this, designers cannot reach the scroll-bar-specific settings through the property sheet.

Today both scroll bar classes, kHorizontalClass and kVerticalClass, point at one shared kPages array that holds only CLSID_CColorPropPage. The module's class table already registers ZelHScrollPpg and ZelVScrollPpg as page classes, and it is getting real factories for them. Still, no control names these pages in its page list, so the host never offers them. Because the horizontal and vertical controls need different custom pages, one shared array no longer fits. I'll split it into kHorizontalPages and kVerticalPages. Each leads with its own page CLSID, with the colour page second, and each class's count comes from its own array size. The CLSIDs come from module/PageClassIds.h, so that include goes in.

Other controls are getting the same treatment: their custom page goes first in their lists. The data control gets a page list for the first time. A test should check that each scroll class reports two pages in the right order, horizontal with ZelHScrollPpg and vertical with ZelVScrollPpg. It should also confirm that each custom page can actually be created through the module's class factory.